The panel's job list should still fade out over its lowest 14 % so rows do not end abruptly at the footer. Today the fade comes from an opacity effect on the whole scroll area. That makes the list see-through at the bottom, rather than blending into the colour of the card behind it. It also pushes the scroll area and everything in it through a graphics effect on every paint. The wanted result is a fade that blends the bottom of the visible list into the card's actual colour, with the list itself painted normally. When no card colour is known, there should be no visible fade.

Right now the panel builds its list in a QScrollArea, and a local helper, fadeBottom, puts a QGraphicsOpacityEffect on it. The mask is a vertical gradient in object mode, opaque to 0.86 and transparent at 1. So the bottom of the list does not fade into anything. It is simply made transparent, and whatever lies under the card shows through. The effect also covers the scroll area and all its children, which probably means the whole list is rendered offscreen before being composited. I want to drop that effect and paint the fade as an overlay instead. The overlay draws a gradient over the lowest 14 % of the viewport, ending in the colour the card actually shows.

That colour belongs to the card behind the panel, not to the panel. So the panel takes a std::function<QColor()> backdrop that the root view sets after construction. The root view hooks it to PanelBackground::backdropColor(), which blends the panel tint over the material colour by the tint's alpha. The fade object is created in the constructor, before the backdrop exists. That is why it gets a lambda that reads m_backdrop each time it paints, rather than a colour captured once. When m_backdrop is empty, the lambda returns transparent, so a panel used on its own shows no fade rather than a wrong one. Because it is a function, the colour also follows palette changes. The QGraphicsOpacityEffect include goes, and the new overlay header comes in. While I am in that layout, I also give the trailing stretch an explicit factor of 1 instead of calling addStretch() with no argument.

A test should pin down that a pixel near the bottom of the visible list takes on the backdrop colour, and that the rows above the 14 % band paint unchanged. Tests that render the root over a pattern need pending layout requests flushed first, so that the geometry matches what the event loop would paint. The new check that the shadow darkens the margin under the card should still pass.